The source formatting has drifted across the codebase. Some lines run well past the project's column limit, such as long constructor signatures and one-line `if` statements in the entity `Render` methods. Switch labels and trailing comments are laid out inconsistently from file to file. I want every file to match the project's configured formatter so that reviews show only real changes. Behaviour must not change.

This file holds the LightEntity code. The second constructor, the one taking `const LightDesc& spawn`, has its whole signature on one line that runs past the column limit. In `Render`, the editor helper-object check and its `ModelDraw` call are also on one long line. The camera and particle entities have the same pattern, so the fix should be consistent across all of them. I am re-running the formatter over the whole tree instead of wrapping these lines by hand, because a manual pass would keep drifting.

In this file the formatter wraps the constructor parameters after `z`, with the remaining parameter aligned under the first. It moves `ModelDraw` onto its own indented line under the `if`. It also rewrites `delete[] *slot` in `ReadText` as `delete[] * slot`, which looks like a binary multiply. I accept that because it is the formatter's output and the meaning is unchanged. Nothing here should change behaviour, so no new test is needed. The existing build and tests should still pass, and the real check is that a second formatter run leaves the tree untouched.